The reference notes on the bridge's commands leave out two behaviours that users hit. First, a configuration text is read only up to the end of its first JSON value, and anything after it is silently ignored. Second, a stroke echoed back through `onSyncStroke` has a size limit. Users who don't know this either misread config errors or lose long strokes without any message. The notes should state both facts plainly.

The notes already say that configuration texts are JSON objects written as text. They say nothing about trailing content, so a reader would assume `{"id":7} tail` is rejected. The bridge's reader actually stops after the first value and ignores the rest. The config checker is being changed to parse the same way, with termination not required. It now reports trailing content as a note rather than an error, so the prose has to match. I'm adding one sentence with the `{"id":7} tail` example so the rule is concrete.

For strokes, the message table now says that a stroke of more than 32,767 points never arrives, because the item's count is a 16-bit field and the bridge writes only a debug line. The bullet on `syncStroke` should carry the same cap, stated briefly as "at most 32,767 points a stroke", and should stay consistent with the triples wording already there. Other related facts are still to be checked against the rest of these notes and kept in step with the command table: `openMedia` accepting `null`, `syncStroke` answering `[-1]` when setup failed, and zero-sized video frames. A test should pin down that trailing text after a config object yields the value plus a note, not a parse failure.